In the keywords tab, the date column now shows dates as day.month.year (such as 09.12.1993) and no longer in the old short form. Sorting by that column has to follow calendar order, so the tests must check time order and not plain text order. Opening a hit can now land on the first part of an act that has no text of its own. The check must therefore confirm that the sheet shows the act, whichever part is on screen.

Three assertions in the keywords tab tests no longer fit. The column-click test compares `RowText(0, 3)` with `RowText(1, 3)` as raw strings, using EXPECT_LT after the first click and EXPECT_GT after the second. That worked with the old short keyword form, where text order matched date order. With "DD.MM.YYYY" it does not: 09.12.1993 sorts before 14.01.1998 as text only by chance of the day digits. Sorting the list column by its text is not the fix either, because the list itself has to sort by date. So I reorder the shown date into YYYYMMDD before comparing. Any string that is not exactly 10 characters passes through unchanged, which guards against empty cells or non-date values. The third click's check against `first` and row "1" stays as it is.

The one-hit test compares `GetShownTopic()` with `TopicOfRow(0)`. An act that is only headings now opens on its first part with text, so the shown topic can be a child. What stays constant is the act in the sheet's act description, `records[shell::kLevelAct]`, so I compare that. The calendar and text-view tests change the same way.